Links to one service file can be written in different ways: percent-encoded or raw cp1251 name, a number with a leading zero, a different scheme. When links are pasted or dropped, these variants come through as separate links. They should be treated as one file and kept once, so the user is not offered the same file twice.

Today withoutRepeats keys its seen-set on http::Url::comparableForm. That only folds the capitals in the scheme and host and a default port. For a service link, the file number and name can still be spelt many ways: encoded or not, a padded number, http or https. Each spelling counts as new. ClipboardWatch and DownloadsSet::holds make the same comparison, so they have the same gap.

The DownloadMaker registry is where the service's rules about its own links live. I'll ask it for identityOf(link) and take the kind's own identity when there is one. Any other link falls back to the normalised URL. I won't strengthen comparableForm, because URL code alone cannot know that the service sees "042" and "42" as the same file. withoutRepeats gets the maker from downloadMaker() once, before the loop, and it no longer needs the Url include. The kept order and the first-seen link stay as they are. A test should pin each spelling to one identity and keep apart a different number, a different letter case in the name, and a shortened extension.